The first time a textured head is shown in the 3D edit view, the user waits while GL compiles the programs that frame needs. That cost should be paid earlier, during the application's idle time, so the first textured frame appears as fast as later ones. No drawn pixel or GL state may change.

CFaceApp::OnIdle already uses idle time for deferred work: it keeps the age picture and fills a mirrored head's left octree. The first textured frame in the 3D view is slow, probably because the driver compiles its programs only when a textured draw first happens. I plan to have the render core draw one tiny textured triangle through the same TriangleArrays path that a textured list uses. It binds a 1x1 probe texture with the same format and filters that UploadTexture uses, so the driver builds the same programs. Then OnIdle only has to find the document's CViewEdit3D and call that core method. The method does real work once per context serial and returns at once on every later idle pass.

The hard part is leaving no trace. Lists and frames depend on the current colour, normal, texture coordinate, polygon mode, unpack alignment and the texture binding. The method must save these, restore them afterwards, and put texture_ back in the binding. The test should render textured, shaded and turned frames with the preparation run never, before the lists, before the first frame, after a textured frame, and at all three of those points. Every case must produce the same pixels and read back the same state.